When the viewer steps onto a file that is still being decoded ahead, that decode becomes the load, but the files listed after it are forgotten. Once the load is answered, the worker should go straight on decoding them, as it already does when the stepped-to picture was decoded in time.

Today StartLoad moves FAheadListed into a local list and clears FAhead before Pump. The remaining files are put back only when the path is found among the kept decodes, and in that case the next one is sent straight away. If the decode of the stepped-to file is still under way, no kept decode is found and the list is simply dropped. When HandleDecode later finishes that load, it has nothing ahead to send, so the worker goes idle.

I plan to work out the files after the path, requiring the same flags as FAheadFlags, before anything is cleared. I still clear FAhead and FAheadListed before Pump, so a finished decode ahead is kept without sending anything new, and I restore the rest afterwards. Both places where a load finishes then call SendNextAhead: the kept-decode branch in StartLoad and the load branch of HandleDecode. I still need to check that SendNextAhead does nothing while FBusy is set and nothing when the list is empty.

The test should step onto g while its decode is under way and check that g is not sent a second time. After answering g, the load should have width 8, h should be sent next, AheadUnderWay should be true, and kills should stay at zero.